Korvane is meant to stay resident all day. Between scene editor openings it still holds monitor-sized memory: each kept overlay panel keeps its backdrop picture and its window drawing buffer, and the X11 capture keeps its shared-memory segment. Freed pictures also tend to stay in the process heap. An idle program should go back to a small footprint between openings, even if the next opening then costs a bit more.

Today SceneEditorOverlayPanel holds backdrop_ from one cover to the next so that a same-sized picture reuses its memory. paintAhead draws the hidden panel into the QBackingStore after sizing it to the window, so the buffer already exists when the window is mapped. X11ScreenCapture keeps one shm segment and grows it in ensureSegment with capacity_. The pool's makeAhead even prepares pictures so their memory matches what an opening uses. All of this trades page faults for memory that stays resident for good. That makes sense for frequent openings, not for ones made now and then.

I'll add rest() on the panel. It runs only while hidden and is called from keep() after hide(). It drops backdrop_ and shrinks the backing store to 1×1, which Qt sizes again before the next paint after a show. paintAhead then renders into a throwaway QImage, which still warms fonts, glyphs and styles. makeAhead covers each panel with its own picture instead of calling prepare. The capture makes a segment per capture and releases it under the connection lock once the pictures are read. In main, mallopt(M_MMAP_THRESHOLD, 256 KiB) pins the threshold so that large pictures are unmapped when freed. The X11 capture test's comment about reusing the segment needs to change. A test should check that repeated captures at moved positions stay correct with a fresh segment each time.